When a user types into a plain text field and then switches to another program's window, the typed text is never confirmed. The model never sees the window change, so the edit's confirm callback does not run and the input stays pending. Leaving the field for another of our own widgets already confirms it. The wanted behaviour is that switching to another application also confirms the typed text, once only. A popup menu opening over the field should still not confirm anything.

The input filter's FocusOut handling already reacts to focus leaving a sheet's editor: for any reason other than Qt::OtherFocusReason it calls sheet->user_focus_out(). A plain GwEdit gets no such treatment. When focus moves to another of our widgets, the model presumably sees that move and confirms the edit by its own path. When the whole window loses activation to another program, nothing reaches the model and the edit keeps unconfirmed input. I'll add a branch next to the sheet case. It applies when the watched widget is a GwEdit and the focus reason is exactly Qt::ActiveWindowFocusReason, and it calls edit->user_focus_out() inside Act. Restricting it to that one reason leaves Qt::PopupFocusReason (a menu opening) and ordinary tab or click moves alone, so internal moves are not confirmed twice. Because the filter still returns false, Qt goes on handling the event normally. I still need to check that user_focus_out only confirms while has_unconfirmed_input is set, so that repeated deactivation does nothing.

The test loads the "Editing" dialog, binds GwCB_CONFIRM on the "Free" edit to record its text, and types "Axis-X". It then sends synthetic FocusOut events to the QLineEdit. A PopupFocusReason event must confirm nothing. An ActiveWindowFocusReason event must confirm exactly "Axis-X" and clear the unconfirmed input. A second deactivation with nothing new typed must leave the count at one.